QML cannot name the words the book uses for a message: subject, source, ask, outcome, stakes, channel and vendor. Pages have to pass bare numbers or strings around. QML should be able to write a case by its enumeration's name, for example `Source.You`.

The words the book stores and shows must stay exactly as they are, the lower-case raw values, so saved records and on-screen text do not change. The core should stay Qt Core only. C++ should keep naming the types as `ormsel::Source` and so on. Every user of the cases across the project should keep building and behaving the same.

This file holds the sample messages and the chapter logic. `event` builds a `CommEvent` from the four picker values, with ref "v1.14" for a release and "#317" otherwise, and sets `by` to Claude when the source is the agent. `actionsFor` switches on `Stakes`: an incident gets the resolve action, a decision gets "Makes Sense" and "Push Back", and low and failure get nothing. `channelChip` colours a lit chip ink for an incident and magma otherwise. `Chapter::choose` turns outcome position 0 into ok and anything else into failed, and `selected` reports 1 for failed. All of this uses lower-case case names such as `Stakes::incident` and `Source::agent`.

Those lower-case names are what blocks QML. Once the enumerations are registered, QML sees the enumerators by their C++ names. QML wants enum keys that start with a capital letter, so `Source.you` will not work. The enumerators have to be renamed to `You`, `Agent`, `Incident` and so on. To give QML the `Source.You` form while the core stays Qt Core only, each enumeration goes into its own inline namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, and OrmselUI registers those namespaces. Because the namespaces are inline, C++ still writes `ormsel::Source`. Only the case spellings change, and in this file that is the whole job: every `Subject::`, `Source::`, `Ask::`, `Outcome::` and `Stakes::` case gets its capitalised name.

I considered mirroring each enumeration in a UI-side type and converting at the boundary. That would duplicate seven lists and let them drift. Leaving the names lower-case and passing strings into QML would lose type checking on both sides. Renaming once in the shared header keeps one source of truth.

The stored words must not move with the names. The header comment says each enumeration keeps its lower-case raw values, so whatever maps cases to raw strings still has to produce "ok", "failed", "incident" and the rest. I need to confirm that table stays lower-case, and check that `means`, `positionOf` and `caseAt` still key off case order rather than spelling. `Picker` is not one of the book's words; it keeps `Picker::source` and its siblings, so I leave it alone. In `actionsFor` the switch must still list all four stakes, so a missing case keeps drawing a warning. `Ask::None` is a name some platform headers define as a macro, so it is probably worth a build on each target to make sure nothing collides.

Beyond this file, every user of these cases needs the same renaming: the tests, the corner-stack screen helpers, and presumably the planner and store. The old metatype declarations at the end of the header become redundant once `Q_ENUM_NS` registers the types, but values still have to travel through `QVariant` and test data tables. Any `Q_PROPERTY` that exposes one of these types must spell out the full namespace-qualified name so QML's tools can find it. QML pages that currently use numbers or strings will want to switch to the named cases.

The existing `everyCombinationOfThePickers` test already pins the behaviour here. It checks that the derived event's ref follows `Subject::Release`, that `by` is Claude only for `Source::Agent`, that `selected` reports 1 for `Outcome::Failed`, that chip fill follows `Stakes::Incident`, and that the button labels follow the stakes. It should pass unchanged apart from spelling. I would add, or confirm, a check that encoding a record still writes the lower-case raw words, and a small QML check that `Source.You` resolves.